The engine now answers texts for bodies of the solar system, such as "Solar.Planet.Mars", but the benchmarks only time star texts, where the full text is compared against the ERFA work it needs. Nothing tells us what a planet's text costs, or how that cost compares with the solar-system computation underneath it. I want the planet text timed the same way, reported as a ratio to the raw solar-system work. It should also be timed on an engine that has already answered the same text, so we can see what keeping the solar system saves.

The benchmark file already has a pattern for stars. An ERFA benchmark runs first and stores its measured time from TimedLoop in a global. The full-star-text benchmark then reports its own time divided by that as the counter "x_erfa". Registration order matters here, so the file says to run the ERFA benchmark first. I'll follow the same shape for planets rather than invent a new harness. A global g_marsWorkS holds the time of the bare solar-system work, and BM_FullPlanetText reports "x_solar" as its time over that. It only does so when g_marsWorkS is above zero, so running it alone with a filter just leaves the counter out.

The reference work should be what one planet text actually needs. That is Mars's place, its physical data, orbit, motion, and rise/transit/set. It also includes the Sun's place, since the elongation's side needs it. All of this is computed from a freshly built solar::SolarSystem with a fresh AstrometryContext each iteration, because a fresh engine builds its solar system lazily through Solar() on first use. The context uses kJd and a place near Tokyo, and Events gets 9.0 as the zone. I still need to check that these match the place and m_tz the engine uses by default. If they differ, the ratio compares slightly different work. Building the SolarSystem also needs the catalog's SmallBodies(), and this file names solar::SolarSystem and solar::BodyRef directly, so it has to include the solar-system header.

The full-text benchmark takes an "again" argument. With 0, each iteration constructs a fresh CSkyEngine, sets kJd, and asks a new CLumClickData, which has no cached text, for "Solar.Planet.Mars". With 1, the text is still built anew, but it goes to a `kept` engine that was set up once before the loop. Its solar system survives between iterations, since m_solar is only reset by TimeOrPlaceChanged. The fresh engine is still constructed in both cases. That keeps the setup the same, so the difference between the two runs comes from the kept solar system and not from engine construction. The status object is shared and set on every new click-data.

To check it, both arguments should run and report "x_solar" after BM_SolarWorkOfMars has run, and "again" should come out cheaper than the fresh case. While here, I'm also dropping the stray blank line after the benchmark include.